When a wizard controller's session load or save fails, the test only checks the wrapped error text that reaches the caller. It does not check what the log records at each level of the controller tree. Each level should log what it caught: the child logs the underlying cause and the parent logs its own wrapped message, in that order. Right now that behaviour can regress without any test noticing.

The existing test runs LoadSessionOptions and SaveSessionOptions through a parent and child TRecordingController. It checks the call order, and once the child has Fail set to "disk gone", it checks that the parent surfaces "Can not load session" and "Can not save session". The logging along the way is not asserted. The ClassName() used in those log texts probably needs a look too. It comes from TRttiUtil::ClassNameOf, which may include a namespace qualifier. Trimming it to the bare name after the last "::" keeps the logged text as "Class: TRecordingController.LoadSessionOptions, ..." and not a qualified form.

I'll attach a TMemoryLogAppender to TLog::GetLogger() only around the failing calls, so the successful pass adds nothing, and detach it before reading the text. Each expected line gets found with text.find starting from the previous hit. That pins down the order (child cause before parent wrap, load before save) without requiring exact full-text equality, which would break on timestamps or level prefixes. I'll use ASSERT_NE rather than EXPECT so that a missing line stops the loop, and the failure message prints both the line and the captured log.